The payroll and employee record files each carry their own copy of the same logic. Each builds a sorted key-to-position index when a file is loaded, keeps it sorted when a record is appended, and refuses an overwrite that would change a record's key. Each also adapts a generic reader through a lambda and a downcast. The local file system likewise has two near-identical ways of reading a whole file. This duplication means a fix to one copy can miss the other. Both file types should share one implementation and behave exactly as they do today.

Today `PayrollFile::Contents` and `EmployeeFile::Contents` each have the same three pieces. The constructor walks `records`, pushes a (key, position) pair per record and sorts. `Appended` computes the entry from the record's key and the current count, appends, and inserts the entry at its `upper_bound`. `Overwritten` rejects a position past the end or a key change, then overwrites. They differ only in the key function and one extra in payroll: two `__builtin_prefetch` calls eight records ahead, at the record start and at offset 1916. `Read` in both classes passes a factory lambda to `ReadSessionFile` and then `static_pointer_cast`s the result back.

I want one generic contents type, parameterised on the key function, that owns the indexing, append and overwrite rules. It should also offer a typed read, so each class's `Read` just forwards the record size and class name and moves the result in, with no cast. A pair-based entry reads poorly once it is shared, so I'll give the entry named key and position fields. That means updating every `.first` and `.second` use in the lookup code, such as `LastPosition`, `Count` and `NextId`. `EmployeeKeyOf` has to leave the anonymous namespace so the shared code can reach it. The payroll prefetch offset is record-specific, so I still need to decide whether the shared constructor keeps it or drops it. Separately, `LocalFileSystem::Read` can just copy out of `ReadStamped`, which already opens without blocking.

The edge cases to keep are that duplicate keys append after their equals (upper_bound, not lower_bound), that out-of-range or key-changing overwrites return false, and that empty files still index cleanly. Tests should pin down duplicate-key ordering, `Count`, `LastPosition` after appends, the rejected overwrite, and `Read` refusing non-regular files.